Saving an MRK project goes wrong in three cases. Save picks its format from whatever the file on disk now holds, not from the format the design was read or last written in. It overwrites a file that another program changed since, without asking. And a binary load that drops records neither names them nor marks the design modified, so the next Save can silently destroy data.

Right now MrkSave sniffs the format from the file on disk each time. MrkCommitBinary also says nothing when a binary design comes back with lost records. The text path (MrkTakeText) already reports them, sets g_bModified and sets m_strIncompleteLoad, but the binary path does none of that. Worse, a binary file whose every record was lost gives an empty design that commits to 0, and the user never learns why. So in this header I declare MrkNothingToTake, which names the lost records and reports them before any replace clears the document. I extend the MrkCommitBinary comment so it says lost records get named, the design counts as modified, and Save asks first. The reporting moves into one helper both load paths share, so they can't drift apart.

For the overwrite check I want a stamp on the document: path, format (1 binary, 2 text), size and mtime in nanoseconds. I considered re-reading the file to compare contents, but that is heavy, and the stamp also lets Save keep the format it was read in. MrkStampFile records the stamp and MrkFileChangedSince compares against it. That check must return false for a path that was never stamped and for a file that is gone; the gone file is handled by Save As anyway. Every load and save probably has to call MrkStampFile, and that still needs a look. Tests should pin down four things: a touched file triggers the yes/no/cancel prompt, an unchanged file does not, Save keeps the stamped format, and an all-lost binary load reports and returns 0.